Today the subscription list always lives in the fixed default location. Users want to keep it in a folder they pick, for example one a sync tool shares between computers. State that belongs to one computer alone, such as backups and shown-reminder records, must stay local and never be synced.

The Preferences namespace currently holds only the language and the reminder lead time. Backups::defaultFolder and ShownReminders::defaultPath each work out XDG_STATE_HOME on their own, and both fall back to ~/.local/state when the variable is empty or relative. To let the store and settings sheet use a user-chosen data folder, I add a stored dataFolder to Preferences. It reads as missing unless the value is a string holding an absolute path, and it is returned cleaned. This matches how the other preferences treat a malformed value as missing.

Per-computer state must not follow the data folder into a synced location. So I gather the state-home logic into one stateFolder function and have Backups and ShownReminders build their paths from it, removing the duplicated code. Tests should cover these cases: an unset or relative XDG_STATE_HOME falls back to the home path; a non-string or relative dataFolder reads as nullopt; an absolute dataFolder round-trips, cleaned.